When a large question file is checked, the answer-length statistics build and keep a place string for every question whose correct answer is far longer than the others. Only a handful of those places are ever named in the warning. A huge file therefore costs memory and time for nothing. The check should stay cheap on such files, and the warning should read the same as before.

Today LargoRespuestas::agregar takes the row's place as a ready-made QString, and the caller builds it for every row. When the right answer is at least Veces times longer than every other, agregar appends the place to c.lugares, with no limit. Later, avisos() names only the first LugaresNombrados entries and adds "y N más" using the length of the list. So for a big file there is one string per row, and most of those lists are never read.

I'll have agregar take a std::function<QString()> and call it only while c.lugares has fewer than LugaresNombrados entries. With the list capped, avisos() can no longer use its length for the remainder, so the count of places not named becomes muchoMasLarga minus the names kept. I'm passing a callable instead of a row index because the caller knows how to name the row. The callers need updating to pass lambdas. A test should check that a file with many such rows still says "y N más" with the right N.